The registration and settings windows already ask before throwing away typed changes, but the payment request editor and the appointment editor do not. Someone can add a line or type an invoice number into a new payment request, then press Escape, "FERMER", the close box or "Retour à la liste", and lose the work without warning. The same happens in the appointment editor when a title has been typed or a client picked. Both editors should ask the same question before dropping such input. An untouched editor should still close at once with no question.

The test file already checks that the registration and settings windows ask before dropping edits. Escape, "FERMER" and the close box ask the same question as "ANNULER" whenever a field differs from what was loaded. Typing and then reverting counts as no change. The two editors, TFrmDdePaiement for payment requests and TFrmRendezVousSimple for appointments, have no such check yet. As far as I can tell they just leave and discard what was typed, so users lose work. I want the same rule and the same question, kQuestion, in both.

The payment request editor has four ways out. On the detail page, BtnRetourListe goes back to the list and keeps the window open. ActFermer, close() and Escape leave the window. All four have to check before leaving. I'd rather do this through one check that every exit uses than four separate copies, which would drift apart. The close box matters most here because it never goes through an action, so the check probably belongs in the close event as well as in the button and action handlers.

"Changed" has to mean something the user did. On a new request created with ActCreer for a chosen client, the starting state is whatever the editor builds for that client. Adding a line with BtnAddLigne counts as a change even though no text was typed. So does an invoice number typed into EdNumFact(1) but not yet taken, meaning it has not been looked up or validated into the line. That second case is easy to miss if the check only looks at committed line data, so the comparison has to include what is sitting in the fields. A request opened only to view it must not ask. I also need to confirm the new check does not get in the way of the view-then-back flow, where ActEnvoyerDde has to be enabled again after returning to the list.

In the appointment editor, picking a client with BtnClient changes no input field, because the client only appears in a label. A check that only compared edit fields would miss it. The state to compare therefore has to include the chosen client, along with the title in EdSujet. This editor is loaded through charger with an empty RendezVous, a date and a start and end time. That loaded state is the baseline, so opening and pressing Escape should close with no question.

The answer decides what happens next. Answering no keeps the user in place: the window stays visible, or for the back button the detail page stays current. Answering yes drops the input and leaves. For the back button the window stays visible either way, and only the current page of PgControl changes to TabListe. The tests therefore check the page for that case and visibility for the other three.

The tests should fix three things. First, exactly one question is asked when there is input, and none when the editor is untouched. Second, the question text is kQuestion, so the wording matches the other windows. Third, the outcome follows the answer for each way out. I'll build data rows for each way out crossed with untouched, line added and kept, and number typed and dropped. For the appointment editor I'll add rows for untouched, title typed and kept, and client picked and dropped. Escape goes to the focused widget, so the tests must activate the window first. They will need QPushButton and QStackedWidget for the button clicks and page checks. I'll also extend the header comment so it covers the two editors.